The render dialog's Background choice offers only its fixed entries, such as Black and Transparent, although the command line's --background also takes a colour written as #rrggbb. Someone who wants a picture on, say, a dark blue ground has to leave the dialog and go to the command line. The dialog should let the user pick any colour for the background. That colour should reach the preview, the rendered file and the command line shown under the form. Cancelling the colour chooser should leave a sensible selection. The shown command should still work when pasted into a shell.

Today the background combo box is filled only from kBackgrounds. request() clamps the current index to 0..2 and copies that entry's Background. setRequest() walks the three entries and selects the one whose kind matches. commandLine() writes the entry's option string. There is no way to reach Background::Kind::Colour from the dialog, even though the command line accepts it. The command label also joins the arguments with plain spaces. That works only while no argument has characters a shell would treat specially.

I'll add one more item after the fixed entries that stands for the user's own colour. Its index is the size of kBackgrounds, so nothing is hard-coded to 3 any more. The colour itself lives in a member, ownBackground_, which defaults to white. request() builds a Colour background from it when that item is current. commandLine() formats it as #rrggbb, the form --background reads. The item's label is rewritten to show the colour, for example "Colour #336699…", so the user can see what is set. Asking for the colour goes through a small ChooseColour helper next to ChooseItem, with a test hook in the same style as setTestChoice. That way tests never open a real QColorDialog, and the window test fixture has to reset the new hook too.

I'll hook the chooser to QComboBox::activated rather than currentIndexChanged. activated also fires when the user picks the colour item while it is already selected. That is exactly how one changes the colour a second time. Because the index may not change then, backgroundChosen has to call settingsChanged itself after a colour is chosen, so the preview and the label refresh.

Cancelling needs care. If the user opens the chooser before any colour has ever been chosen, leaving the box on "Colour…" would quietly mean white, which they never asked for. In that case the box goes back to the fixed entry it was on before. I track that entry through currentIndexChanged, recording every index below the own-colour item. Once a colour has been chosen, a cancel keeps the current colour and selection. setRequest() with a Colour background stores the rgb, marks it as chosen and selects the own item. The loop over the fixed entries then only matches the kinds it lists, so it should not override that selection.

The shown command is meant to be pasted. A bare # would turn the rest of the line into a comment. So each word is left as it is when it uses only a conservative set of letters, digits and +-./=_. Anything else is wrapped in single quotes, with embedded quotes written as '\''. An empty word is quoted too. commandLine() itself still returns raw arguments, because the test that compares files runs those arguments directly.

The tests should pin down several things. The file rendered from the dialog must equal the command-line output for an own colour such as 0x336699, not only for the fixed backgrounds. A cancel before any choice must return the box to Black. A choice must select the item, relabel it, reach request(), commandLine() and the preview plan, and show as --background '#336699' in the label. A later cancel must keep 0x336699, and the chooser must open on that colour.